The save tests build their fixture game state from only an area byte, a party level, money and a name. A save made from it has no party, no position on the route's map and no opening flag, so it cannot be loaded into play and walked or fought from. The fixture should describe a player who has finished the opening and stands in the south meadow with a party able to fight. The area byte and the save's summaries must stay as they are.

Today fixture_state() chains area(3), party_level(5), money(1234) and the name on a GameStateBuilder and returns bytes(). Nothing in that state places the player on a map or gives them members. That was fine while the tests only read summaries, but a save that should be resumable into the meadow needs the route's party, the start position and the flag that marks the opening as done. I take the members from route::party() and give each one a 16-byte record whose byte 2 names it as itself, with no bonuses. I pass those records with message-speed byte 5, so battle messages wait for A, and set unit_count to the party size. Then I set position(route::kMap, route::kStartX, route::kStartY) and flag(287).

I keep area(3) explicitly rather than let the meadow's own area byte through, because the summary expectations in this file read area 3. Entering the meadow writes its own area byte anyway. Because the builder is now held in a variable, I finish with std::move(state).take() instead of bytes(). The new code needs array, utility and route.hpp as includes. The existing summary and checksum tests should pass unchanged, and that is what shows area, level, money and name still read as before. If the fixture's bytes change, any recorded checksum values need a check.